The stub SQLite header used in builds without a real SQLite has no way to ask a result column's type or to recognise a NULL value. Code that must treat NULL columns differently from empty text or zero cannot compile against it. The stub should cover that part of the API too.

This file stands in for the sqlite3 API. It defines a handful of result codes such as SQLITE_CONSTRAINT, SQLITE_ROW and SQLITE_DONE, and it declares the column accessors through HXSTUB_EMPTY entries: sqlite3_column_bytes, _int, _int64 and _text. Nothing here lets a caller find out a column's storage class. Code that needs to tell a NULL apart from a real value probably calls sqlite3_column_type and compares the result with SQLITE_NULL, and that code breaks the stub build.

The fix is to declare it the same way as its neighbours. I add an HXSTUB_EMPTY(sqlite3_column_type) entry next to the other column accessors, in the alphabetical slot after sqlite3_column_text. I also define SQLITE_NULL as 5, which matches the real sqlite3 value, alongside the other #defines. A hand-rolled check that reads "empty text means NULL" would be the wrong way to get this, because it gives different results than real SQLite does. I still need to look at what an empty stub returns, so that the calling code does not rely on a result from it. The test to pin down is simple: the stub configuration compiles and links with the new call in place.